The default font family lookup can cache a stale answer. A caller may start the lookup, a font file may get registered while it runs, and the older result is then stored and kept. That font, Inter for example, is never picked up afterwards. The cached family must always reflect the fonts registered at the time it is stored.

Right now systemFamily() checks systemFamily_ under the mutex. If nothing is cached, it drops the lock, probes fontconfig for "Inter" and "DejaVu Sans", falling back to "sans-serif", then takes the lock again and stores the result without any check. registerFontFile() resets systemFamily_ under the lock, but it bumps generation_ only after the lock is released. So a lookup that started before the registration can finish after the reset and store its old answer. The new font is then ignored until the next reset.

The fix is to read generation_ while holding the lock on the way in, and to store the result only if generation_ still matches on the way out. The lookup still returns its answer to its own caller, and the next lookup probes again. For this to hold, the increment has to move inside the locked block next to the reset; otherwise a lookup that began before the registration could finish between the two, find the old generation unchanged, and store its stale answer. Holding the mutex across the fontconfig probe would also work, but it would serialize the slow probe. A test should register a font while a lookup is in flight and then check that a later lookup sees the new family.